The recent-file list misbehaves when a file is opened or saved by a path typed relative to the start folder. The entry no longer finds the file once the working folder changes, and the same file can show up twice. Recent files should always name their file and appear only once.

Right now RecentFiles reads "File1" through "File4" from the "Recent File List" profile section. It keeps every non-empty entry exactly as stored. The document passes its path to the recent sink just as the user typed it, so a relative name goes into the list and later resolves against whatever folder is current. The same file reached by two spellings also lands twice. The document side will store and report a lexically normalized absolute path. The profile can still hold entries written by earlier runs, so RecentFiles has to clean those up when it reads them.

I could resolve old relative entries against the current folder. But that folder is probably not the one they were typed in, so the guess would point at the wrong file. Dropping any entry that is not absolute is more honest. An empty entry is not absolute either, so it falls out the same way. Surviving entries get lexically_normal and are skipped if already present, which keeps the first occurrence and its order. The comparison is exact string equality, so paths differing only in case still count as different. A test should cover a mixed profile: relative, empty, duplicate, and "a/../b"-style absolute entries.